Toolbar items have no way to build their own on-screen face inside a bar view. Separators need their own visual, and a chevron popup has to know which toolbar's hidden items it lists. Users also want notice when an item gets or loses selection (hover or keyboard) in a view.

TBarCustomItem exposes OnClick and OnPopup, but a view has nothing to ask an item for its visual. So a view can't let a subclass pick a different face, and TBarSeparatorItem draws like any other item. I'm adding a virtual factory on the item that takes the TBarView and a group level and returns an owned TBarItemViewer. A unique_ptr keeps ownership clear, so the view holds its viewers. The separator overrides the factory.

The other option is to have the view switch on item type, and that would scatter item-specific knowledge through the view. The chevron's popup must show another toolbar's hidden items, so the item gets a virtual accessor for that parent view. It returns nullptr by default, and only the chevron item overrides it. OnSelect passes the viewer and a selecting flag, so handlers can tell entering from leaving.

Both classes only need forward declarations here. The implementations, the viewer classes and the view code that calls all this still need writing. Tests should check that a separator yields its own viewer type, that ordinary items return nullptr for the parent view, and that OnSelect fires with true and then false.